Under Wayland a program can't learn how much of the screen the desktop's panels leave free. So a window the person made larger than that free area, then maximised and restored, comes back at its old oversized size, running under panels or off the screen. Once a window has been maximised, its size tells us the usable area. Restoring it to normal should leave it no larger than that maximised size.

Today WindowWidget reacts to WindowStateChange only for fixed-size windows. When the state includes kSizedByManager and minimumSize equals maximumSize, it puts the window back at its place with its frame. resizeEvent only calls FitIfFrameChanged. Nothing records the size a maximised window is given, and nothing limits the size it returns to, so a resizable window restores to whatever the person had set, however large. On Wayland the maximised size is the only hint of the area the panels leave, so I want to remember it and clamp to it later. Qt delivers the new size and the new state in either order, so checking straight from changeEvent or resizeEvent could read a stale size or state. Instead, both handlers queue one check through QMetaObject::invokeMethod with a QueuedConnection. That check runs once both updates have landed. When the window is maximised, it stores size() in a new maximised_ member.

When the window is normal, the check resizes it to size().boundedTo(maximised_), and only if that actually shrinks it. It does nothing while the window is full-screen or minimised, and nothing if maximised_ is still empty. Smaller windows and windows never maximised are left alone. The resize fires resizeEvent again and queues another check, but that one finds nothing to shrink, so it ends there. A test on the small screen should enlarge a resizable window beyond the available area, maximise it, and assert the maximised size. It should then restore the window and expect exactly that size back. The test needs to process events several times between steps, because the work is posted.